The batch generator always writes each run's trace as NAME.xy and nothing else. Users want to choose the data file's format per batch: .xy, .csv or .cdf. Whatever the format, the other files (peaks, record, components) and the manifest should stay alike. The Python binding also needs to drive the same runs over the same worker threads, so that a run made from Python matches the command-line generator bit for bit.

Today BatchOptions holds the output folder, replicates, the components flag, the thread count and progress. perform writes the trace through write_xy_lines as the first entry in its file list. To support several formats I add a format field to BatchOptions, defaulting to DataFormat::xy so that current callers behave as before. This means the header must include generate/data_file.h. The data file comes out of the generic file list, because write_data_file needs more than the trace: the run output, plus a name, stem, replicate, source and creation time. It also reports a reason on failure, which goes into the failure message. The manifest column header changes from "xy" to "data", and the existing test has to follow.

The Python module needs the batch's worker pool without the batch's file writing. So I expose for_each_run in the header, taking a count, threads, a body that gets an index, a trace and a generator, a failure callback and an optional progress callback. That needs engine/synthesis.h and models/noise.h for Trace and RandomGenerator. The point is to reuse the same traces and generators rather than build a second pool in the binding. Per-run exceptions go to failed(i, what), and the other runs continue. A test should check that every format leaves the peaks, record and components files alike. It should include the edge cases of one point and zero points.